Changing the MQTT settings in Corvane.ini ([Mqtt]) while a logging run is going does nothing until the run is stopped and started again. So a user who fixes a wrong broker address or password, or who turns publishing on or off, sees no effect until the next start. Saved settings should take effect right away, also in the middle of a run. The publisher should move to the new broker, or start, or stop. No round may be lost or held up by the switch, and rounds already queued on disk should carry over to the new broker.

Today RoundPublisher reads MqttSettings only in runStarted. When the loaded settings equal those the publisher already has, runStarted just sets it online. Otherwise it destroys the publisher and, if publishing is enabled, builds a fresh MqttPublisher on the queue folder, wires its told signal to WriteErrors, and sets it online. Nothing reacts to a save, so mid-run changes are ignored. Resetting and rebuilding on every change would also throw away the publisher's thread state. Anything not yet written to the queue file would be at risk, and the switch would briefly block or drop rounds.

I'll move the reading into a private applySettings and add a public settingsChanged that the save path calls. A running_ flag, set in runStarted and cleared in runStopped, tells applySettings whether to set the publisher online. settingsChanged applies the settings only when a run is active or a publisher exists. Between runs with nothing built, the next start reads the file anyway. When publishing is disabled, the publisher is reset. When settings differ, I call changeSettings on the live publisher instead of recreating it. In the publisher, that hands the settings to its worker, which drops the old connection without DISCONNECT, so the will says "offline". It clears meter states tied to the old topic and connects to the new broker at once, with the queue and the wanted online status carried over. A new publisher is built only when none exists. The header comment should now say the settings are read on start and on every save.

Tests should pin down several things. A settings change mid-run reaches the new broker with every round delivered once and in order. Disabling mid-run ends publishing, and enabling mid-run starts it. A save between runs does not set anything online.